Replaying a recorded session is awkward to watch and to control. The title names the file but never says how far the replay has got. Esc ("skip to end") still draws every frame on the way, which makes it slow. If I have pressed Pause during a replay, Esc leaves the rest stuck behind that pause. Closing the window mid-replay does not clearly end the replay.

I want four things. The title should show progress. Skipping should run the rest without drawing each frame and show the result once it ends. Esc should override my own pause. Closing the window should stop the replay.

Today `Frame()` always calls `ImagePaint->repaint()` right away, so every finished frame reaches the screen before the next one is built. `IdleFrame()` and `Step()` both go through it. The replay probably drives frames through `IdleFrame()`, so when `SkipToEnd()` only sets `skipping_`, the rest still pays for a synchronous repaint per frame. `PlaySession` builds a fixed title itself, with the file name and any skipped output commands, so nothing can update it as the replay moves on. `SkipReplay` just forwards to the player. `closeEvent` settles the session but leaves `player_` alive.

I'll give `Frame` and `IdleFrame` a `shown` flag. The normal idle path and `Step` pass true, so their behaviour stays the same. The player can pass false while skipping and let one later repaint show the result. That matches how a scripted run leaves frames for the next repaint. Switching to a queued `update()` everywhere would loosen the every-frame guarantee for normal play, so the skip is the only path that leaves frames unshown. Frame counting and statistics still run for unshown frames, because only the repaint depends on the flag. The title moves into the player, so `PlaySession` now passes the name. The player can then keep the title current with a percentage and probably fold in the skipped-output note.

In `SkipReplay` I need to tell the user's pause apart from a pause the session's own commands left. The player will say whether it is held by the user. If it is, I click `ButtonPause`, which is better than bypassing the pause inside the player because the button and the window's paused state stay in agreement. Only then do I call `SkipToEnd()`. In `closeEvent` I reset `player_` before `session_.Settle()`, so no further replayed actions or frames land after the live files are settled.

Tests should check several cases. A skip from a user-held pause should reach the end. A skip should produce frames without intermediate repaints and show the final state. Closing mid-replay should leave `Replaying()` false. `Step` and normal idle should still repaint every frame.